On a machine where no sound device opens at all, not even SDL's dummy driver, the music never starts, so the show has nothing to keep time by and does not run to its end. It should play silently to the end. Separately, there is no way to check that an Escape pressed during loading ends the show promptly, and such a test is wanted.

Right now startMusic opens a static SdlSoundDevice and sets musicStarted from glimmer::music::play. If that call fails, for example because SDL_AUDIODRIVER names a driver that does not exist, musicStarted stays false and nothing drives the song position. The show is probably timed from that position, so the run stalls or quits early. My fix is a fallback: when play fails and a song exists, play again on a static NullSoundDevice that only follows the clock. I do not try to bend the SDL device, because it cannot open. Keeping the fallback static means it lives as long as the process, which the output thread needs, like the SDL device. If there is no song I leave musicStarted false, as it is now.

For the Escape check, I add an environment hook in loadContent. It is read once into a static. When the percent callback fires with 0, it calls platform::injectEscapePress, so the press lands while the first entity builds. This only happens when drawBar is set, since the nullptr callback never fires. The tests should pin down two things. A run with a bogus audio driver exits 0 and reports more than zero show frames. A run with Escape pressed during loading exits 0 and reports at most one show frame.